Bitmaps from Susie plug-ins that use bit-field masks do not always decode correctly. When the plug-in hands back a larger header (V2 to V5, e.g. a 124-byte BITMAPV5HEADER), the masks are stored inside that header, but we read them from after it and get garbage. Very wide masks, such as a 30-bit channel, also come out wrong. Both layouts should decode to the right colours, and the layouts table test should cover them.

Today `bitmapFromDib` always reads the three masks from `bitmapInfo + biSize`. That is right only for the 40-byte header, where the masks follow it. Headers of 52 bytes and more hold the masks themselves at offset 40, and the plug-in allocates nothing after them. So for a V5 header we read past the structure. I'll choose where to read based on `biSize`: at or above 52, read right after the 40-byte fields; otherwise keep reading after the header. Separately, `maskedChannel` multiplies the shifted value by 255 in 32 bits, which overflows once a channel is wider than 24 bits. Doing that arithmetic in 64 bits is simpler than special-casing wide masks, and the result still scales into 0..255.

For tests I'm adding a helper that builds a 124-byte header by reusing `dibInfo` with `kBiBitfields` and the masks at offset 40, then resizing to 124 and patching the size field. Nothing follows it, so a read from the wrong place cannot pass by chance. Its case uses red in the low byte, so the pixel bytes 0x10, 0x20, 0x30 must come back as blue 0x30, green 0x20, red 0x10. A second case uses a 40-byte header with a 0x3FFFFFFF red mask. A full pixel must give 255, and 0x20000000 must give 127, which would come out wrong if the product overflowed.